Reading the values of a remote range still takes one request per value, so large remote ranges are slow to read. The cell manager should serve a batch of values for an open remote reference in a single request. A client that asks for many values at once would then be answered with all of them.

Right now the cell manager serves remote value reads only through OnRemoteNextValue. Each call goes through ServeRemote, which checks the reference, and then calls NextValue once. The transport base class is gaining a virtual OnRemoteNextValues. By default it loops over OnRemoteNextValue, so the reference would be checked again for every value. I'm overriding it in the manager's header, next to OnRemoteNextValue. The body runs inside a single ServeRemote call: it clears the output vector, pulls values with NextValue until most are collected or NextValue returns false, and returns the count. That way the reference is checked once for the whole batch.

Edge cases: most of 0 should give an empty vector and a result of 0. A batch that reaches the end of the range returns fewer than most. An invalid reference should return whatever ServeRemote gives for failure, probably 0, with the vector left empty.

Tests should check two things. First, that a batched read returns the same values, in the same order, as repeated single reads. Second, that a later OnRemoteNextValue call continues from where the batch stopped.